When the launcher's QZSERVER.INF next to it is missing, cannot be read, or lacks the [MAIN] LOGIN_PROGRAM or MAIN_PROGRAM values, the launcher gives the user no clear account of what is wrong. It cannot start without those two names, so it should end. Before it does, it should show exactly one error message that names the file by its full path and says which keys are missing. A missing file and a file that exists but cannot be read should read differently. Support staff need to see at once which setting on which machine to fix.

Today `TLoginConfig::Read` fetches each [MAIN] value through `platform::ini::getString` with a default. That call cannot tell an absent file from an unreadable one, or either from a missing key. Every case falls back to the defaults, and the launcher goes on with empty program names, probably failing later somewhere unrelated to the real cause. I want to read the file once through `platform::fs::readFile` with an error code and parse the bytes into a `platform::ini::IniFile`. Then the same parsed text serves every key, and the error code tells `no_such_file_or_directory` apart from other read failures. The outcome goes into a `Problem` string on the config. `main` checks it right after `Read`, shows it in an Ok/Error message box and returns 1, before any mutex or event is created.

I build the message in `Read` rather than in `main` because only `Read` knows the resolved path and the error. For a readable file I check both keys and join the missing ones with ", ", always in the order LOGIN_PROGRAM then MAIN_PROGRAM. A value of only spaces must count as missing, so each value goes through `trimField` before the emptiness test. An empty file then yields both names in one sentence rather than two boxes.

The test has to run the real launcher from a temporary folder, since it reads its config from its own exe directory. I hard-link ZUBLogin into the folder, point `LD_LIBRARY_PATH` at the build directory and run Qt offscreen. `KIV_MESSAGEBOX=ok` answers boxes on their own, and `KIV_MESSAGEBOX_LOG` collects what was shown. There are five cases:
- no file;
- a directory named QZSERVER.INF, the simplest way to make a read fail with something other than "no such file";
- an empty file;
- LOGIN_PROGRAM set to a blank;
- MAIN_PROGRAM absent.

The file contents are written with `std::optional`, where nullopt means "no file" and "/" means "make a directory".

For each case the test should pin down several things. The process ends within the limit, and it is killed with a failure if not, so a hang cannot stall the suite. The log holds exactly one line, meaning one box. That line contains the full path of QZSERVER.INF and the expected Korean phrase and key names. I don't match the whole message, since its "\r" separators and closing sentence may still be reworded.